With a dashcam's front and rear movies open together, Snapshot saves only the picture shown large, so the other channel's view of the same moment is lost. Users want one saved bitmap holding every channel's frame side by side, asked for with Shift+Snapshot or from the button's context menu.

The playback engine interface offers only CaptureFrame, and this adapter over CMoviePlayer fills it with CaptureLargeFrame, the channel the user looks at. The extra channels are reachable through the player's GetChannelCount and CaptureChannelFrame. The interface is gaining a virtual CaptureChannelFrames that returns every channel's frame with the front first. Its default wraps CaptureFrame, so an engine with one channel still gives its one frame. This adapter needs an override, or a side-by-side snapshot would hold just one picture. I plan to walk the channels from -1 up to GetChannelCount. Index -1 stands for the main movie and uses m_player.CaptureFrame, and the rest use CaptureChannelFrame. Going through the main frame rather than the large one keeps the front first even after the user swaps which picture is large.

A channel with no picture, meaning a null frame or a size that is not positive, is skipped rather than failing the whole capture. This covers a rear clip missing partway through a drive. Each frame is copied into its own byte vector, because the unique_ptr buffers are freed as the loop moves on. Packing the pictures and writing the file belong to the snapshot commands. The window test should pin down the result: a 320x240 red front and a 160x120 blue rear give a 640x240 bitmap, red on the left and blue on the right, with the rear scaled up to the front's height.